A scrolling capture that hits its frame limit stops with no explanation, so the user doesn't know that the rest of the content was left out. The run should end and tell the user it stopped after the maximum number of screens and that the rest was not captured. Other code also needs a reliable way to tell that a scrolling capture is under way. That covers both the time when its control bar is showing and the time when frames are being taken.

Right now isCapturing() reports only m_isCapturing. A caller asking "is a scrolling capture going on?" gets false while the control bar is up but no frames are being taken. So I want an isActive() that is true when m_controlPanel exists or m_isCapturing is set. finishCapture currently takes a single bool, stoppedUnverified, to explain an early end. The run can now also end at maxFrames, and a second bool would allow a contradictory pair. I'm replacing the bool with an enum, EarlyEnd, with values none, unverified and frameCap, so each early-end reason maps to exactly one notice.

The cap text belongs in a static frameCapNotice(), built from maxFrames, so tests compare against the same string and don't hard-code the number. The loop in the implementation needs a flag for stopping at the cap, and it passes the matching enum value on. Every call site of finishCapture must be updated. A test should drive a run past maxFrames and check that it stops, keeps what it captured, and raises an alert whose text equals frameCapNotice(). It should also check that an unverified stop still gives its own notice.